Right after a record window opens from the main menu, the keyboard focus can land on one of the window's nine navigation and record buttons. That happens when the buttons come first in the window's Tab order, and the Guardians window puts its focus on its first-record button outright. A clerk who presses Space straight away then presses that button without meaning to. Every record window should open on the first control of its keyboard walk that is not one of those buttons. This should hold whether the table is empty or has rows, and Tab must still reach the buttons.

Today firstInKeyOrder walks the focus chain from the latest declared key-order start. It returns the first widget inside the window that takes focus and is visible. In RecordWindow::buildLayout, one branch builds the order as moveKeys, then recordKeys, then the grid, so the opening control can be a button. I want the buttons to stay in the Tab walk and only be skipped when the window chooses where to open. So I'll mark them with a widget property through a new passOverAtOpening call, made right after setKeyOrder. firstInKeyOrder will skip marked widgets, and it still returns null if nothing qualifies. The frmGuardiansMaintenance constructor's explicit cmdFirst->setFocus() has to go, or it would defeat all of this.

There is a second trap in watchFocus. Its focusChanged handler creates a FocusLeft for a window that has none whenever a shown control in it that takes the focus gets the focus. That includes Qt's own placement of the focus while the window shows, which is probably a button. That placement then gets remembered as where the clerk left off, and handing the focus back would return to it. Instead, the handler should only update a FocusLeft that already exists. handFocusBack will create it when it first hands the window its focus, so only focus changes after that point count.

A test should open each record window from the menu, once on an empty table and once with rows. It should check that the focus starts on the expected control and never on one of the buttons. A second test should confirm that every record-window menu entry appears in that list.